The replay has a setting for how it stops, and it must survive a host saving and reloading a project through the VST3 plugin. Today nothing checks that. A chunk that asks for natural stops should come back from a fresh instance unchanged, byte for byte. A chunk that does not mention the setting, which includes every project saved before the setting existed, must restore without it and save back exactly as before. If either case fails, old sessions could change silently on reload, or the new setting could be lost.

The host-level test file already covers one setting that lives beside the parameters: cycleStart="songBars". `settingsChunk` builds the chunk by saving an instance with the listed settings. `withSongBars` then edits that chunk by hand. It reads the little-endian XML length at offset 4 with `littleEndianWord`, takes the XML that follows the "VC2!" tag, inserts the attribute right after "<PARAMETERS", and rebuilds the chunk with the new length, the XML, and the original trailer (the zero byte and the wrapper's tail). If it cannot find the root it returns an empty vector. The test checks for that empty result before going on.

The stops setting is a second attribute on the same root, so it needs the same kind of surgery. I could copy `withSongBars` into a `withNaturalStops` helper, but the two would differ only in the attribute text. A third setting would mean a third copy. I would rather have one helper, `withRootAttribute`, that takes the attribute text. I also want a `chunkXml` that returns just the XML part, so that failure messages print something a person can read instead of raw bytes. Both helpers go into a shared header rather than staying in this file, because the chunk layout belongs to the plugin, not to one test. Other host tests will probably want it too. The song-bars test then calls `withRootAttribute (chunk, "cycleStart=\"songBars\"")` and its behaviour stays the same.

The new test has to pin down three things. First, a default save does not write "stops=" at all. If the default were always written, every older project would gain bytes on its first save and stop matching its saved form. Second, restoring a chunk that carries stops="natural" and saving again returns that exact chunk. An exact match also shows that restoring does not reorder or rewrite anything else in the XML. Third, restoring the original chunk into the same instance, right after the natural one, saves back the original. That checks the case I care about most: a restore without the attribute must reset the setting to its default, not keep what the previous state left behind. A host that switches presets or undoes a load would hit that path.

For this to pass, the processor's save and restore code needs a look. Saving probably has to add the attribute only when the stops are natural. Restoring has to read the attribute and fall back to the default when it is missing, rather than leaving the current value alone. The new header also needs to be in the test target's build, if the build lists headers explicitly.

Some details in the test are easy to get wrong. The helper inserts right after the root tag name, so the new attribute comes before the existing ones. The processor's own writer may place it elsewhere, and then the byte comparison would fail even though the value travels correctly. I will find out when the test runs. If that happens, the fix belongs in how the writer orders attributes, or in where the helper inserts, not in loosening the test to a text search. The checks use `EXPECT_EQ` on whole vectors, with `chunkXml` output as the message, so a mismatch shows the XML directly.

I also update the header comment at the top of the file. It now describes all the settings beside the parameters, each carried in the state chunk, with the ProcessContext song position relevant only to song's bars.